When the central-bank exchange-rate lookup fails, the message the clerk sees adds the raw failure description after the Spanish prefix. That is inconsistent with how failures read elsewhere in the app. The rate-lookup error should use the same clerk-facing wording as the other user-visible failure messages.

Today ratesAnswer catches automation::AutomationError from the SOAP call to tiposDeCambioBanxico. It rethrows a new AutomationError with the same number and source. The message is "No se pudo consultar el tipo de cambio al banco central: " followed by failure.description(). That raw description is not written for a clerk. Other places turn failures into user text with automation::describeFailure, or with description() or what() directly. I'm moving all of them to a single wording helper, automation::clerkWords, in platform/automation/clerk_words.h. This spot should follow along so the rate error reads like the rest.

I keep the rethrow structure, the error number and the source as they are, because callers may key on the number. Only the appended text changes. I still need error.h for the AutomationError type, so clerk_words.h goes in next to it. A test should force the SOAP call to fail with a known AutomationError. It should then check that the rethrown error keeps the number and source, and that its message is the prefix followed by clerkWords of the original failure.